When several threat rules match the same file, pressing Remove on the protection checkup tries to trash that file more than once. The first try moves it to the Trash, and the later tries overwrite the note with a message that the file could not be moved. Each file should be removed once, and the note should report the move.

Right now the Remove action in checkup copies m.smartThreats() and calls m.trashThreat on every match. Each ThreatMatch carries its own rule but also a path, and nothing stops two rules from naming the same file. The first trashThreat moves the file to the Trash. The next one for that path fails because the file is gone, and the user ends up seeing a failure note instead of "Moved to the Trash…". The comment explains why a copy is taken. It probably needs a line on why duplicates are skipped too.

The scanner is also being made to drop repeats of the same rule and path, but that does not help when two different rules match one file. So the button has to guard by path itself. I keep a std::set of paths already handled and call trashThreat only when inserting the path succeeds. Since one removal takes all the rules for that file, skipping the later ones loses nothing. A test should match one file with two rules, press the button, and check that the file is gone and that threatNote() holds the plain move message.